The message framing functions for the gauge wire take raw POSIX file descriptors and call read directly, which ties the server–gauge protocol to Unix. The framing should work over whatever pipe handle the platform provides, so gauge processes can also run on Windows.

Right now WriteMessage and ReadMessage in the wire header take an int fd. On the implementation side, ReadExactly calls ::read in a loop, retries on EINTR, and treats zero or an error as the end of the stream. The gauge process hard-codes descriptors 3 and 4 and uses poll and read on them. None of this works where a pipe is a HANDLE rather than an int. The child-process module is gaining a portable Descriptor type along with ReadSome, Readable, MakePipe and PassedDescriptor, so the wire declarations should take Descriptor and the header should include child_process.h.

I'm keeping the framing logic as it is: a 5-byte head, the length check against kMaxMessageBytes, and WireError. Only the I/O goes through ReadSome, which already handles EINTR and returns 0 at the end of the stream, so ReadExactly gets simpler. A test should pin down that a truncated head or body still returns false, and that a zero or oversized length still throws. It should also check that messages round-trip over a MakePipe pair.